When the clipboard holds text, the bytes come from whatever program put them there, and they may not be valid UTF-8. Reading the clipboard still loads those bytes as a UTF-8 string. Clipboard text should always turn into a well-formed string, however broken the source bytes are.

At present, read_clipboard asks platform::read_clipboard for the content. If the kind is TEXT, it hands content.text straight to string::load with string::ENCODING_UTF8. Nothing checks that the bytes are really UTF-8. Another program can leave truncated sequences, stray continuation bytes or Latin-1 text on the clipboard, and all of that reaches the string loader unchanged. I'm not sure how string::load copes with malformed input, so I want the bytes cleaned up before they get there.

The fix is to call unicode::repair_utf8 on content.text just before loading it, which means including runtime/text/unicode.h. I'm repairing at this boundary, not changing string::load, because string::load is probably used in other places where the input is already trusted. Only text coming from outside needs this step. The file-list path is a separate case, so it should get its own look. A test should put invalid bytes such as a lone 0xC3 or 0xFF on the clipboard and check that reading gives a valid string. Valid UTF-8 such as "caf\xC3\xA9" must come back unchanged.